The BrlAPI connection is being reworked so that the window can connect without blocking its event loop. The benchmark that prints to braille cells still uses the old blocking connect. It needs to keep building and reaching BRLTTY's BrlAPI server.

Right now PrintToCells tries `connection.Connect()` up to 100 times, sleeping 100 ms between tries, and then fails if the connection is not up or it cannot take the display. The connection class is moving to a split, non-blocking attempt: `StartConnecting`, `AttemptDescriptor`, `FinishConnecting` and `AbandonConnecting`. The window will drive those steps from its event loop. The benchmark has no event loop, so it needs a small blocking wrapper of its own.

The helper I am adding starts an attempt. If `StartConnecting` returns false, the helper reports whatever `Connected()` says, which covers both an immediate success and an immediate failure. Otherwise it polls the attempt descriptor for POLLIN with a 5000 ms timeout. On timeout or a poll error it abandons the attempt, so the next retry starts clean, and returns false. On readiness it returns `FinishConnecting`. I am keeping the existing retry loop and the failure check after it as they are. The benchmark should still throw its runtime_error when the server never answers.